The characteristic plot can only be seen. A user who cannot see the screen gets nothing from it: the input range, the two scaling points, where the display clips or is held, the polarity, the limit contact's mode and thresholds, and where the test value lands. We need a plain-language text, in German or English, that says what the picture shows. It should read as full sentences, so it works with a screen reader or as a tooltip. When the characteristic cannot be drawn, the text should give the problem and its reason instead.

The legend file already knows how to word most of what the picture shows. It has `has()` to ask whether any curve segment is of a given `Stretch` kind, and phrases such as the clipped, below-minimum and held-at-zero notes, the outside-range note and the title. The polarity and contact-mode wording, though, lives only inside the picture file. There it is a private `modeText` and an inline "+ / -" summary, so a text description in the legend file would have to copy those phrases. I would rather move `polarityText` and `modeText` next to `withUnit` in the shared style helpers. That way the picture's summary line and the new description say exactly the same thing. The picture then calls the shared helpers, and its private phrases go away.

The description function takes a `Characteristic` and a language. It builds a list of sentence parts and joins them with ". " after the characteristic title. If the characteristic has a `problem`, only the problem and, if present, the reason are given, trimmed. Otherwise it states the input span from `inputFrom` to `inputTo`, with the unit on the upper bound. It then states both scale points with their display and input texts. After that come the clipped and below-minimum notes, which carry `kDisplayMax` and `kDisplayMin` through `displayText` with the decimal point, and then the held-at-zero note. Next come the polarity, and the contact mode together with each threshold's entry text and value. Last comes the test marker: input with unit, shown value, optional contact state, and the outside-range note when the input is not within the closed range.

Edge cases: I write the range check as `!(input >= from && input <= to)` so that a NaN input counts as outside. The final full stop is left off if the text already ends in "!", because some problem phrases probably end that way and a doubled mark would read badly. The code indexes `points[0]` and `points[1]` directly. That assumes a characteristic without a problem always has two scale points, which is worth checking where characteristics are built. New phrases for the input span, scale points and test line sit in the legend file. A declaration with a short comment goes in the legend header, and the picture header's include is added here along with the numbers header.

Tests should pin down the exact English and German strings for a normal characteristic. They should also cover the problem-only path with and without a reason, the exclamation-mark ending, and the outside-range note for a test value just beyond `inputTo`. A check that the picture summary still reads "polarity +" style text would be worthwhile too.